The comments in the ray cuts for the special tools (tools with a concave corner, T-slot cutters and radius mills) are hard to follow. Many start with a bare noun phrase such as "The T-slot cutter's side between its corners", so a reader cannot tell what the function gives back. Some lean on internals, like a raw global name or "c2 > 0", or send the reader to the header. I want comments in this file and its header that say plainly what each function finds where the ray meets the tool, and why. Nothing in the cutting itself should change.

Each function here works on one ray of a sweep. FindSlotLowerCorner, IntersectSlotSide, FindSlotUpperCorner, FindSlotHeadStretch and FindSlotNeckStretch each fill in the stretch or chord where the ray passes through one part of the T-slot cutter. JoinListByHull widens a list from the first end of another list to its last. SearchCenterHeight steps the measured centre height up and tries each height on a scratch copy of the ray. CutRadiusMill cuts the column less the core. The code is fine. The comments are what makes it hard to read. They open with "The T-slot cutter's ... on the ray", which reads like a description of a part rather than of a result. They also mix in details such as g_ToolMeasure.centerH or "(c2 > 0)" that a reader has to decode against the code.

So I am rewriting the comments only, and I am giving them one shape. Every T-slot helper starts with "Where the ray meets ..." and then says which surfaces make up that part. This fits how the results are used: each helper fills an interval list or a t[2] chord for the ray. I could have kept the old wording and only tidied the grammar. But the inconsistency between "on the ray" and "Returns 2 with the chord" is part of what makes the file slow to read, so a shared opening is worth the churn. The header gets the same treatment. Its entries change from "A T-slot cutter." to "Cuts the ray with a T-slot cutter.", so each one names what the function does.

The risk is that looser wording loses facts the old comments carried, so I check each one against the code. In IntersectSlotSide the return contract has to survive: 2 with the chord in t, 0 when the ray misses. The wider-than-half-the-head correction is the subtle one. JoinListByHull spans from the first end to the last, so joining the torus that way fills the hole in its middle. That hole is what SubtractPlainInterval takes back out. The new wording says exactly that, which I think explains it better than "would otherwise also cover the space inside the torus". For the upper corner, "when the head has one" replaces "c2 > 0". I still need to confirm that a positive c2 is the only way the head gets an upper corner, so the plain wording stays true.

In SearchCenterHeight I keep the step of 0.1, the fact that the chip-width check reports where the search stopped, and the scratch copy that leaves the work untouched. I drop the global's name, because the code beside the comment already names it. In the header, "g_ChipWidthCheck 1" becomes "when the chip-width check only measures". That is probably what mode 1 means, but I should check it against the check's definition before I settle on it. The CutRadiusMill comment keeps the order of the cuts: inner cylinder, then the column less the core, then the shank, and last the corner torus. It also keeps the note about the core lying at the column's top when the tool axis points against the ray.

Nothing else has to change. No identifier, signature or behaviour moves, so callers and other files stay as they are. The file's opening line no longer needs "(see the header)", since it now states what the file covers on its own.

A test has nothing new to check. What matters is that the build is unchanged and the existing cut and volume tests give the same results as before. Because the change is only in comments, reading the comments against the code is the check that counts.